The beam drawing code is hard to work on. The routine that draws the beam, its loads, its supports and their reactions is one long function, and so is the one that draws the shear and moment diagrams: curve sampling, value axis, fill, zero line and extreme markers all in one body. Each tweak to a glyph, arrow or label means reading through unrelated drawing code. Please break these two routines into clearly separated parts that can be read and changed on their own. The drawn output must not change at all, on screen or in print.

Today `BeamDrawings::DrawBeam` saves the painter, writes the title, draws the support lines and then does everything else inline. It draws the load trapezoids, arrows and their labels above the beam, then the thick beam line. It then loops over the supports, drawing each glyph with a switch on the type (triangle and hatching for hinge and roll, a bar with hatching for a vice, on one side only at an end, a small circle otherwise) and, when results are solved, the reaction arrow, a vice's curved couple arrow and the labels in lanes. `DrawDiagram` is just as crowded. It samples the pieces into a closed polygon, finds lo and hi, defines a local `Y` lambda, draws the tick axis, fills and strokes the curve, and then places the extreme marks. Nothing is broken. The functions are simply too long to change safely.

I will cut along the comments that already head each section. For the beam, the loads become `DrawLoads`, which takes the beam top, and the support loop becomes `DrawSupports`. Inside that loop I move the glyph switch and the reaction arrows into free functions in an anonymous namespace. They only need the painter, coordinates, `pt`, the support's type and whether it sits at an end and, for the arrows, the support's result. They use no member state, so they need no place in the header. `DrawBeam` keeps the save and restore and the original order: support lines, loads, beam line, supports. That order decides what paints over what, so it must stay.

For the diagram, the `Y` lambda captured plotTop, plotBottom, lo and hi. I replace it with a small `ValueAxis` struct in the header carrying those four values and a `Y` method, so the axis, the curve and the extremes can share it. `CurveValues` holds the sampling and takes `pt` from `s.pt`. `DrawValueAxis` can be static because it touches only colours, fonts and ticks. `DrawExtremes` works out colour and unit from `moment` itself. I have to make sure that choice matches how `DrawDiagram` picks them, MomentColour and MomentUnit for the moment diagram and ShearColour and ForceUnit for shear, because a mismatch would quietly recolour the marks. The `hi - lo <= 0` guard has to run before the struct is built, so the division in `Y` stays defined. The restore moves out of the tail of the old body and stays in `DrawDiagram` after `DrawExtremes`.

Some small points need care. The vice hatching used `support.x <= 0` and `support.x >= beam_.length` to skip a side at an end. I now compute these at the call and pass them in as booleans, with the comparisons unchanged. The arrow helper tests `result.type` where the old code tested `support.type`. The solver fills each result from the matching support's type, so the two agree for every index the loop reaches. The `i >= results_.supports.size()` guard also stays before the call. `beamBottom` and `beamTop` vanish as locals of `DrawBeam`: `beamTop` becomes `beamY - 1.5 * pt` at the `DrawLoads` call, and `beamBottom` becomes a local `beamY + 1.5 * pt` in the glyph helper.

The header gains the new private declarations and the struct, plus `<QPointF>` and `<vector>` for the `CurveValues` return type. Some parameters, such as `area` on `DrawSupports`, may end up unused in a body. I will check that after the move and leave the signatures in whatever form keeps the compiler quiet.

A test should pin down that the pixels stay exactly the same. I would render the beam and both diagrams into images with the old and new code and compare them. The beams should cover hinge, roll, vice and free supports; vices at the left end, the right end and mid-span; reactions and couples of both signs; and an unsolved or unstable beam, where no arrows appear. A diagram with all values equal would exercise the `hi = 1` fallback.